In a very silent install, the programs the installer starts still show on screen, though nobody is watching the run. They should start hidden when VerySilent is set and stay visible otherwise. Separately, the install folder's registry value name is spelled out by hand in several places and should be defined once.

InstallRunOptions already treats VerySilent and CheckOnly the same way. For either one it sets options.unattended and a wait limit from WaitLimitSeconds, but it never asks for the program to start hidden. I am setting options.quiet from VerySilent only, inside that branch. CheckOnly alone should probably still show its programs, because the user may be watching, so I am not tying quiet to unattended. The test should start both programs with VerySilent off and then on. It should check that host.quiet_starts matches the flag for both starts, and that each start comes after the front-end has ended its open line (one ended line before the first start, two before the second).

While I am here, the journal step keeps the registry value "InstallDir" as a literal string. SaveInstallFolder and InstallFolderValueText spell it out too, and the log text hardcodes the product key. I am adding kInstallFolderValue next to kProductKey and using it in all three places, so the journal, the write and the log line cannot drift apart.